Before any recording is open, the run/stop and play/finish buttons are disabled, but pointing at one still puts a playback hint in the status bar. Moving the pointer off then wipes whatever status text was standing. A disabled button should behave as one that gets no pointer events: it shows no hint and leaves the status bar alone.

Today the form's event filter handles btnRunStop and btnPlayFin in two separate branches. Each calls its MouseEnter handler on Enter and its MouseLeave handler on Leave, and neither checks whether the button is enabled. So before the first recording, hovering btnRunStop still sets StatBarPanel1 to the MSGI0751 text, and the current test asserts exactly that. Leaving a button clears the panel even when the button never showed a hint. I'll fold the two branches into one that returns early when the watched widget is disabled. That matches a native disabled control, which gets no pointer events. It is simpler than making each handler look at its button's state, and it keeps the same rule for both buttons.

The test should go through both buttons while they are still disabled. It checks that each reports disabled, then sends Enter and expects StatBarPanel0's iconIndex to be 0 and StatBarPanel1 to be empty. Next it sets a status text with SetStatusText, sends Leave, and expects that text to remain. It then clears the text before moving on. After open(), the existing checks for the enabled btnRunStop hint still apply.